The public analyser entry points for definition, completion, hover and occurrence lookup are scattered across the navigation source files. Each of those files has to pull in the top-level analyser header. Gather the public wrappers in one place, so navigation code no longer depends on the public API and the facade stays easy to find and maintain.

Today the file that implements definition_target_at also closes with a block in namespace marvolt::analyser. That block defines the public definition_at. It builds a cursor file view, resolves the target using import_links, and picks the matching ProjectFile. A single text always uses file index 0, so it returns front(). It then converts the range through a fresh line index. Because of this wrapper, the file includes analyser/analyser.h. The completion, hover and occurrence files follow the same pattern. Navigation therefore depends upward on the public facade, and the facade's definitions are spread across four files.

I'm moving definition_at unchanged into the file that already defines check_open_documents. The completion, hover and occurrence wrappers move with it. Once the wrapper is gone, the analyser.h include goes too. I still need to confirm that nothing else here uses declarations from that header. The single-file branch and the file_index lookup must behave exactly as before. Existing tests of definition_at should pass unchanged, including the single-text case and a cross-file jump. The build system probably needs no edits, since only definition placement changes.